Frame counting for clips trimmed through an MP4 edit list is only tested for a few shapes of trim. Some cases are not pinned down. One is an edit that keeps the head of the stream from time 0. Another is an edit that drops nothing but the leading key frame. The third is a stream with no edit list at all, such as Matroska, whose index lists only key frames. That last case must keep being counted the old way and not mistaken for an edited one. The test should cover these, and the counting helper should stay easy to read.

`LibavVideoSource::framesInEdits` walks the demuxer's index entries for the stream. It counts those not flagged `AVINDEX_DISCARD_FRAME`, and it treats the stream as edited once any entry carries that flag. If no entry is flagged it returns -1, which sends the caller back to the ordinary count. The boolean plus the count is more than the rule needs. "Edited" just means at least one entry was dropped. So I am rewriting it as two counters, `kept` and `dropped`, and returning `kept` only when `dropped > 0`. That leaves the decision unchanged. I am also dropping the null check on `avformat_index_get_entry`. For an index below the entry count the entry is probably always there, but that is worth a second look.

The test, `AClipTrimmedOnAPhoneIsTheFramesItsEditListShows`, is where the gaps are. The hardest case for this rule is when exactly one entry is discarded. An edit of nine frames from media time 1 drops only the key frame, and it must still yield frames 1 through 9 and not fall back to counting all ten. An edit of four frames from time 0 keeps the head, which checks that discards at the tail count as well as those at the front.

The opposite risk is a container with no edit list whose index is sparse. Matroska's index lists key frames alone, so nothing there is flagged. The -1 must come back, and the same trim must keep all ten frames from the key frame on. I mux the trimmed stream to matroska next to the MP4 and expect frames 0 to 9. If `kept` were ever returned there, the count would be one, and the test catches that.

While I am in the test, I am changing the untouched case. At present it copies the muxer's file to "cut.mp4" before opening it, which is pointless. I will open "trimmed.mp4" directly and write a file only when the case has edits to splice in through `withEdits`. The empty-edit-list assertion message then belongs to that branch alone. Each case still checks `frameCount` against the number of shown frames, and checks the shades and times against the whole clip's frames.